Names and other texts from the database and the simulator arrive as raw 8-bit bytes. Where UTF-8 is required (speech, windows, JSON), accented characters show up garbled or invalid. Text that is already UTF-8 should pass through untouched, and anything else should be read as Latin-1.

Next to upperAscii, the string helpers here only move bytes around. Nothing decides what encoding a text is in, so Latin-1 bytes such as 0xE9 reach UTF-8 consumers as invalid sequences. Converting every text from Latin-1 would not work either, because texts that already are UTF-8 would be encoded twice. So I first test the whole string: each lead byte must match the 1-, 2-, 3- or 4-byte pattern, and each sequence must have enough following bytes, all of the form 10xxxxxx. Only if that test fails do I map each byte of 0x80 and above to two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). A small hand-written routine avoids pulling in iconv or locale machinery.

The decision covers the whole string. A string that is mostly UTF-8 but has one stray byte, or a sequence cut off at the end, is treated entirely as Latin-1. An empty string counts as UTF-8. The places that feed speech, windows and JSON still need a look so they call the conversion. Tests should pin down these cases: ASCII stays unchanged, byte 0xE9 becomes C3 A9, valid multi-byte UTF-8 stays unchanged, and a truncated trailing sequence falls back to Latin-1.